When a project is deleted on another PC while its reports dialog is open, closing the dialog still tries to return to that project, which no longer exists. The main window should instead go back to the project list, and the user should get the same "project is gone" notice as elsewhere.

Today ProjectGone builds its message inline. The text says that the project with this number no longer exists, that it may have been deleted on another PC, and that the project list will be reloaded. After TF_NikkeiItiran::exec returns, TF_Main::bt_KojiSELECTClick always calls goBackTo(number). If the reports dialog found the project missing, that call lands on a record that is gone. So the dialog needs to expose projectGone(), and the caller should run HyoushiShow() in that case rather than goBackTo. The dialog probably shows the notice through the prompter rather than by throwing ProjectGone. So the wording has to live somewhere both paths can reach. I am moving it into a projectGoneMessage(number) helper in common/prompter.h, and the ProjectGone constructor will call it, so the two messages cannot drift apart.

The %1 substitution of the number has to stay, and the helper probably keeps exactly the same Japanese text. I still need to check that the prompter header can be included from the store without pulling widget dependencies into it. Tests should pin down two things. ProjectGone(number).what (or its equivalent) must equal projectGoneMessage(number). And a project deleted while the reports dialog is open must end on the list screen, not a goBackTo on the stale number.